A script that loops without ever waiting freezes the whole application window. The script console sets no time limit, since a script may legitimately run for hours, so such a loop can only be ended by killing the program. I want the script machinery to notice when running code has kept the event loop from turning for too long, stop it so the window answers again, and fail the run with a message that says why. Time a script spends in host calls that run the event loop (waits, questions, slews) must not count toward it. This should work for both JScript and Python.

Today ScriptControl::Call wraps each outermost call in a Watchdog that interrupts the engine from another thread once timeoutMs_ passes, and reports a time-limit error. That is a wall-clock limit. frmScript sets it to -1 because long observing scripts are normal. So nothing protects against a tight loop like `for (;;) {}`. The real harm is not that the script runs long but that the GUI thread's event loop never turns. A script that calls Host.Wait or anything else that spins a nested loop is fine however long it lasts.

So I want a second guard that measures event-loop starvation rather than elapsed time. A QTimer created on the calling thread with a 100 ms interval records a timestamp each time it fires. Its timeout can only be delivered when that thread's event loop runs, including nested loops inside host calls, so the timestamp marks the last turn. A helper thread polls every 100 ms on a condition variable. When now minus the last turn exceeds the limit, it calls engine->Interrupt() once and sets a fired flag. The timestamp and flag are atomics because two threads touch them. The destructor sets done_, notifies and joins, as Watchdog does. A limit of 0 or less makes it a no-op, and like the watchdog it arms only for the outermost call, so nested calls from inside event loops don't stack watchers. The QTimer's lambda captures this, so the timer must not outlive the object. Holding it in a unique_ptr member does that.

When the run fails and the stall watch fired, I replace the engine's error description with "The script was stopped: it kept the program from answering for N s", with N taken from the limit. I check stalled before timedOut so that a wall-clock timeout still overrides it. The header needs setStallLimit and stallLimitMs_, defaulting to 0 so existing users see no change. frmScript sets it to 30000 ms, which is longer than the telescope's reply limit that a script may wait out in one call.

The test runs both languages. An endless loop with a 300 ms limit must fail with that description. Then a "patient" function that calls Host.Wait eight times, each sleeping 60 ms, must succeed, because every wait turns the loop and the total exceeds the limit. It also checks that the control still runs code after an interrupt.